The rule for telling UTF-8 from GBK text is written out several times over. The drawing text codec, the text file reader and the line reader each carry their own copy. The drawing codec has its own whole-file UTF-8 survey and its own UTF-8 and GBK validity checks. Copies like these drift apart, so the same bytes could be judged UTF-8 in a text file and GBK in a drawing. I want drawings and text files to follow one reading rule. A drawing's texts should then be accepted or refused by exactly the checks a text file gets.

Today `DxfTextCodec::decodeIn` decodes its own way. For UTF-8 it runs a stateless `QStringDecoder` and refuses the text when the decoder reports an error. For GBK it calls `decodeGbk` on a copied `QByteArray` and refuses the result if any U+FFFD appears. For a named code page it uses a stateless decoder and checks `hasError`. This file also holds `Utf8Survey::feed`, the chunked well-formedness scan. It skips ASCII eight bytes at a time and tracks the allowed continuation range, so overlong forms, surrogates and anything past U+10FFFF are rejected. The text reader has its own `isValidUtf8`, surrogate and end-mark helpers, and the line reader has its own control-byte scan. That is three statements of one rule.

The fix is to move the survey and the validity checks into one shared rule that every reader uses. In this codec the UTF-8 and GBK cases then just return the shared checks' verdicts, `utf8Text` and `gbkText`. Only the code-page case keeps a local `QStringDecoder`, since no other reader needs it, and it can sit after the switch. The header drops the `Utf8Survey` declaration and includes the shared rule header instead. Its comment keeps the reason the whole drawing decides and not each name. The `<cstring>` include goes away with the survey's `memcpy`. I could instead keep this file's survey and have the text reader include the codec header, but then the platform layer would depend on the CAD layer. The rule belongs below both.

The edge cases are where the copies might disagree. The text reader's comment says Qt's UTF-16 decoder lets a lone surrogate half through. The old UTF-8 case here relied only on `hasError`, which already refuses an encoded surrogate, so the shared check should be no looser. The GBK verdict must keep refusing undecodable bytes the way the replacement-character test did. The survey must still carry a partial sequence across chunks, because a character can straddle two reads.

Other places need work too. The line reader now surveys the whole file lazily with the shared `Utf8Survey`, and it should stop early once `refuted()` reports a break. Its control-byte and end-mark checks have to come from the shared rule. Every caller of the removed helpers needs a look. Tests should pin down several cases. Valid UTF-8 and GBK names must decode as before. Malformed UTF-8 must give nullopt, and an encoded surrogate (ED A0 80) must still count as malformed. A GBK byte pair with no mapping must be refused. A code-page drawing must be unchanged. A survey fed a three-byte character split over two chunks must still report UTF-8.